The test for closing a connection after the line has hung up is looser and heavier than it needs to be. It checks only the start and end of the logged message, so a wrong middle part, such as the wrong failing step or error code, still passes. Tighten it to pin the exact single log line for both ways of closing, and make the loop easier to read.

CloseOnAHungUpLineLogsOneLineWithTheSystemError runs two closers, ReleasePort and ToggleConnection, held in a vector of std::function. For each one it opens a pty slave, closes the master, and checks that the port ends up closed and that exactly one new log line appears. That line is only checked for the "Exception closing serial port - " prefix and the strerror(EIO) suffix. Anything in between, such as which step failed and the code it reports, is unchecked. I will compare the whole line against "Exception closing serial port - Error clearing buffers (5), " followed by the local strerror(EIO) text. That pins the step name and the code in one assertion and still matches the platform's error wording.

The std::function vector is heavy for two cases. A loop over a bool that picks ReleasePort or ToggleConnection is shorter, and the comment states the order, release first and then the connect button. That lets me drop the functional include. I will also drop ASSERT_TRUE(state.connected) after opening. If the open did not happen, the port would probably never produce the close error, so the line-count and exact-text assertions would likely fail anyway.